The settle-until-stable batch call can report that it ran out of memory after it has already filled in part of the caller's result arrays. A caller then holds a mix of fresh results and old contents, with nothing to say which entries are which. The library's promise is that a call which fails has written nothing, and the settle call should keep that promise like every other call. Its check of the thread count should also follow the same rule as the rest of the library, so that all calls accept and reject exactly the same values.

In bswitch_run_settle, the finish lambda writes x_end[i], dxdt_end[i] and settle_time[i] straight into the caller's arrays whenever a run ends. Runs end during step 2, between allocations that can still throw, and the catch then returns BSWITCH_OUT_OF_MEMORY. So a failure part-way through leaves some entries already overwritten. The unstable output already avoids this: it is collected in the local flagged vector and copied out only at the end. The fix is to treat the other three outputs the same way.

I will give finish three work vectors, ended_x, ended_rate and ended_time, each of size n, allocated inside the try. At the end, after step 3, I copy them into settle_time and, when the pointers are not null, into x_end and dxdt_end, alongside the existing copy of flagged. By then nothing can throw, because std::copy into caller memory does not allocate. I also considered reserving every buffer up front so that nothing could fail after the first finish call. But the step-2 work grows as it goes, so buffering the outputs is simpler and clearly correct. The cost is 3n extra doubles. The rate is now computed even when dxdt_end is null, which is a small waste but not worth a branch. The early return for n == 0 comes before any allocation and still writes nothing.

For the jobs check, the library has the same test written out several times. I will move it into one inline jobs_valid in parallel.h, which now includes bistable_switch.h for BSWITCH_MAX_JOBS, and call it here. The local copies in the other engine files go away, and their callers use the shared one. The bounds stay the same: 0 through BSWITCH_MAX_JOBS. The header comment on bswitch_settle now states that an out-of-memory failure writes nothing.

Tests should check that results are bit for bit what they were before, with and without x_end, dxdt_end and unstable. They should confirm that jobs of -1 and BSWITCH_MAX_JOBS + 1 are still rejected and that 0 is accepted. If the test harness can force an allocation failure, it should fill the output arrays with sentinel values and check that they come back untouched.